If building a drag container for a drop fails partway, for example because reading the dropped text or file list runs out of memory, the data object it wraps keeps an extra reference that nothing ever releases. The object then leaks. The container should hold a reference only once it is fully constructed.

The WinDragContainer constructor takes a reference on the IDataObject with AddRef right at the start. After that it builds a Medium to check for text, and it may call fileCount. Either step can probably throw, for instance std::bad_alloc. If that happens, the destructor never runs, because the object was never fully constructed. That destructor is where the reference is presumably released, so the AddRef is never balanced. The drop target now catches exceptions thrown by DragEnter, which means this path actually runs and the data object leaks. My fix is to call AddRef as the last statement in the constructor, after itemCount is set. The null check comes before it, so a null dataObject still takes no reference. I prefer this to wrapping the pointer in an RAII holder, because a one-line move keeps the class the same and a comment can explain the ordering.

Nothing called between the start of the constructor and that point needs the extra reference, since the caller already holds one for the duration of the call. A test should check that after a full drop the data object's reference count is back to 1. That matches the new expectation on references() in the FrameDrop test. Ideally another test would make Medium or fileCount fail and check that the count stays the same.